The PlayerRecord header does not follow the project's formatting rules. Several declarations run past the line-length limit, and the template declaration puts `template <typename Body>` and the function on one line. The header should be formatted like the rest of the code, so that the formatter leaves it unchanged and real edits are easy to see in review. Behaviour must not change.

The masteredCount, weakestFirst and toReview declarations in the PlayerRecord header each fit on one line but go past the column limit the project's formatter enforces. The private template `write(Body body)` uses `template <typename Body>` with a space and keeps the template head on the same line as the function. The cause is only that the header does not match what the formatter would produce. The files around it, such as the record's implementation and the study panel, are being reformatted the same way. Those edits break long signatures after a parameter and align the continuation, put function bodies on their own lines, and move constructor initialisers to leading commas.

The fix is purely mechanical. I wrap the long parameter lists after the second parameter and align the continuation under the opening parenthesis. I also split the template head onto its own line without the space. The private bestTime declaration in this header stays on one line. Names, parameter types, const qualifiers and comments all stay the same, so the interface and the compiled result do not change. There is no behaviour to test. The check is that the code still builds and that running the formatter again changes nothing.